Tavrendale ignores its command line. Running it with --help or --version does not print usage or a version number. It just opens the window, and so does any mistyped option or stray argument. Users and packagers expect the usual help and version output. They also expect unknown options and unexpected arguments to be refused with an error and a failing exit status instead of passing silently. The desktop environment should also be able to match the running window to its desktop entry.

Right now RunTavrendale builds the QApplication, sets the application name and goes straight on to font substitutes and the locale's decimal separator. Nothing after QApplication looks at the arguments. QApplication only strips out Qt's own options such as -platform and -style, and whatever is left is dropped. I want QCommandLineParser, with the standard help and version options, to run over QApplication::arguments() once the name is set. For --version to say anything, the application version has to be set first. I'll take it from a TAVRENDALE_VERSION build definition, and the desktop file name from TAVRENDALE_DESKTOP_ID, so the build configuration probably needs to supply both macros and that still needs checking. I'd rather use the parser than scan argv by hand, because it already handles help text, version output and rejecting unknown options.

parser.process() already prints help or the version and exits, and it exits with code 1 on an unknown option. Positional arguments it accepts without complaint, so I have to check for them myself and exit with EXIT_FAILURE, naming the application and the extra arguments on stderr. When only the program name is present, which is the normal launch, I return early and skip building a parser. Tests should pin down that --help and --version exit 0 with output, that an unknown option exits 1, that a stray argument exits with failure, and that a bare launch still reaches the window.